Two sets of real-engine recognition tests each carry their own private copy of the same helper. The helper hands samples to a node's consume in fixed blocks and decodes periodically. One copy takes a node, the other takes the node's internals, and the two have drifted apart slightly. The tests should share one feeding routine so their behaviour stays consistent and fixes happen in one place.

The shared-engine test file has a local `recognize` that works on `SherpaSTTNode::Internals`. It derives a 10 ms step from the rate and calls `processAudio` every 10 blocks. The STT real-engine test file has a local `feed` that works on `SherpaSTTNode` and takes an explicit block size and decode cadence, with 0 meaning all at once. Both loop the same way: they wrap a slice in an `AudioBuffer`/`AudioBus`, expect `consume` to succeed, decode on the cadence, and decode once more for any leftover blocks. The only real difference is the node type, plus `feed`'s more helpful failure message naming the block offset. I'll move `feed` into the `real_recognizer` support header as a template over the node type, so it serves both the node and its internals without any adapter. The header then needs gtest, `<algorithm>`, `<string>` and the quorvel AudioBuffer/AudioBus includes, with the quorvel names qualified.

At the call site, `recognize(..., 16000)` becomes `real_recognizer::feed(..., 160, 10)`. The 160 is exactly 16000/100, and decoding every 10 blocks is unchanged, so the two-recognizer threading test keeps the same cadence. Its expectations stay as they are: each thread's final text must equal the known transcript. The other file already uses `real_recognizer`, so deleting its local copy makes calls resolve to the shared one. The template is defined in a header, so there is no ODR concern.